The toolbar layout picks each button's picture from buttons.bmp by a bare number. When reading it, you cannot tell which picture a button shows, and mistakes go unnoticed until someone looks at the running toolbar. Examples are two buttons sharing a picture, a picture left unused, or a number past the end of the strip. I want each picture referred to by a readable name. I also want the build to fail if the layout ever stops using every picture in the file exactly once, so the toolbar and the bitmap cannot quietly drift apart.

Right now kLayout is a table of ToolbarItem entries. Each entry holds an image index, an optional command lambda, a modifier and a key. The indices are plain integers from 0 to 40, and they are not in order: the first row runs 0, 1, 3, 5, then 4, 6, 2, 34, 35, 32 and so on. The kGap and kNewRow sentinels are mixed in among them. kButtonImageCount is 41, next to kButtonSize and kButtonImageSize in the button-table header. Nothing connects the numbers in kLayout to that count. A typo such as 21 typed twice, or a picture added to the bitmap without a button, compiles and only shows up on screen.

The root issue is that the index carries meaning only in the bitmap itself. I will give each picture a named enumerator, such as PictureNewDesign, PictureOpen or PictureSave, in a small header of its own, probably ui/buttonpicture.h. kButtonImageCount and kButtonImageSize move there too, so the names and the count live together. The button-table header then includes it rather than defining those constants itself. The enumerators must keep exactly the numeric values the old literals had. PictureDelete must stay 2, PictureSave 3, PictureApply 4, PictureExport 5, and so on up to PictureCut at 40. Otherwise every button would quietly show a different picture, and the rename has to change nothing visible. I will check each old number against its new name one by one.

Names alone do not catch duplicates or gaps, so I also want a compile-time check in the same anonymous namespace. I will add a constexpr function, eachPictureOnOneButton. It walks kLayout, skips items whose image is kGap or kNewRow, and rejects any image below 0 or at or above kButtonImageCount. It tallies uses in an array sized kButtonImageCount, then requires every tally to be exactly 1. A static_assert on it turns any mismatch into a build error. I could have checked this at startup or in a unit test, but the table is already constexpr. Checking at compile time costs nothing at runtime and fails before anyone can run a broken toolbar.

There are edge cases to watch. The sentinels must be skipped before the range test, since they are probably values outside 0 to kButtonImageCount-1. The range test must come before indexing the tally array, because an out-of-range write would not be a constant expression. The image field of ToolbarItem has to accept the enumerators and compare against integers. An unscoped enum probably does that without casts, but I will confirm the field's type. The kGap constant used by the gap item also needs to stay distinct from every picture value.

Anything else that refers to kButtonImageCount or kButtonImageSize must now find them through the new include. That is probably the code that slices buttons.bmp into pictures, and it needs a look. Any other place that names picture numbers directly, such as tip text or toggle state for the cross-hair and grid buttons, should move to the enumerators as well, so the numbers exist in one place only.

For testing, the static_assert is the main guard. I will confirm it really bites by briefly duplicating one picture in kLayout, then dropping one, and checking that both fail to compile. A rendering or layout test should also pin the picture index of a few buttons, for example the first and the one after kNewRow, to their previous values. That proves the renaming left the toolbar looking the same.